The recovery prompt offered after an abnormal exit always appears in Korean. Its title, the explanatory text, the "제목없음" fallback name, the button labels and the recovery-failed message are all hardcoded, so they ignore the interface language. Other panels and dialogs are getting the same treatment. This prompt should follow the selected language too, so that non-Korean users understand what is being recovered before they choose to recover or discard. The placeholders (name, path, step, label, layer count) and the button object names must stay as they are.

Today CDlg_Recover builds every visible string straight from Korean literals. The caption and the two button labels go through QString::fromUtf8 on kCaption, kRecover and kDiscard. The untitled fallback is a std::string literal converted with fromStdString. The body text and the history/layer line are QStringLiteral. The constant kMsgRecoveryFailed is a plain C string. Nothing passes through the translation layer, so a language switch cannot reach this dialog.

I'll include the language header and route each user-facing string through Tr. The other UI files are using the same approach: string constants defined outside a function get marked with QT_TR_NOOP so the extractor picks them up, and they are translated at the point of use. kMsgRecoveryFailed becomes QT_TR_NOOP. kCaption, kRecover and kDiscard are probably defined nearby and need the same marking, so I should check that. One thing to watch: the name fallback used to be a std::string chosen before conversion. Now I branch on m.name.empty() and return either Tr("제목없음") or the converted name, so the user's own document name never goes through translation. The path line and the label argument stay untranslated because they are data, not UI text. I keep the .arg placeholders inside the translated strings so that translators can reorder them.

Whoever displays kMsgRecoveryFailed must now call Tr on it rather than using it raw, so I still need to find its users. A test should check that with no translation loaded the text stays identical to the Korean source, including the "제목없음" fallback when the name is empty. It should also check that the buttons keep their object names "recover" and "discard" and that recover stays both the default and the escape button.